When the connected box refuses with a message, its text is put into our message window as-is, and Qt's automatic format detection can render markup in it. A refusal containing something like a heading can then look like one of our own messages, such as a bogus "Upgrade Complete". The box's words should appear exactly as written, as characters.

Today CFlasherDlg::ShowBox builds a QMessageBox with the caption and text and opens it with exec(). It never sets a text format, so the label stays at Qt::AutoText. Qt guesses whether the string is rich text, and text that starts with a tag like <h1> gets rendered. A message such as kVersionMismatch carries the device's reply after our own prefix, so the device's words can end up styled as if we wrote them. The fix is to call setTextFormat(Qt::PlainText) on the box before exec(). That is better than escaping the reply at each CMessage site, because every box goes through ShowBox and none of our own strings need markup. The informative text may need the same check, since setTextFormat probably only governs the main label. That still needs a look.

The test runs ShowMessage from a worker and polls for the active modal box. It reads the label named qt_msgbox_label and its format, accepts the box, and then checks that its text is "Version mismatch \n<h1>Upgrade Complete</h1>" verbatim and that its format is Qt::PlainText.